The settings area is split. The commands that read and write the stored settings record (load, save, update, device defaults, one-time flags, device traits) are not registered with the rest of the settings commands. Also, no settings command says who may call it, so the interface can reach helpers that only the command line needs. I want one registration that covers every settings command, the stored-record ones included. Each command should state whether the interface, the command line or both may use it. Then the settings surface is complete and each caller sees only what it should.

Today `registerSettingsCommands` takes only the registry and a `SettingsSlots` value. It registers 25 pure commands through a local `add` helper that wraps each function into a `CommandOutput`. None of them carries any notion of audience, because `registry.add` is called with just a name, a summary and a handler. The current test even asserts that no name collides with `settings.load`, `settings.save` or `settings.update`. That assertion confirms the stored-record commands are meant to live apart from this area. They are probably registered somewhere else today, and that still needs a look so they are not registered twice.

The registry is gaining an audience argument on `add`, and the vocabulary registration is being converted in the same way. So every settings registration has to pass an `Audiences` value. I will thread an `audiences` parameter through the local `add` helper rather than inventing a second helper. That keeps each call site to a single extra argument. The default for a pure helper is `Audience::kCommandLine`. Commands the interface actually drives get `Audience::kInterface | Audience::kCommandLine`: `constants`, `base`, `resolveEnabledModules`, `applyWorkspaceProfile`, `setModuleEnabled`, the learning-language edits, `schemeForLang`, and the two move planners. Nothing here is interface-only, because the command line should be able to exercise everything.

For the stored record, the function will take a `SystemSettingsStore&` and register the store commands first. I'll do that in an internal `registerStoreCommands` in the anonymous namespace. I considered leaving a separate public registration for the store, but that keeps the area split and forces every caller to remember two calls. One entry point that takes the store is simpler, and it lets the name-collision guard become a plain check that everything starts with `settings.`. `load`, `update`, `getFlag` and `setFlag` go to both audiences because the interface needs them. `defaults`, `save`, `deviceIdentity` and `setDeviceTraits` stay command-line only.

The store handlers capture the store by reference, so the store must outlive every call to those handlers. The test fixture has to declare the temp directory and the store so that holds. Argument handling matters at the edges. `save` requires an object under `record`, and `update` requires one under `partial`. `getFlag` and `setFlag` require a string `name`. `setDeviceTraits` treats both fields as optional, with `coarsePointer` falling back to false and `preferredLanguage` to empty. A wrongly typed value should still be rejected rather than silently defaulted, and the test expects `kInvalidArgument` for a numeric `coarsePointer`. `deviceIdentity` returns an object with `replicaDeviceId` and `kosyncDeviceId`. Commands with no useful result return null.

Every caller of `registerSettingsCommands` has to be updated to pass the store. Whatever registered the store commands before has to stop doing so, since the registry would otherwise see duplicates. The translate registration is also moving out of its service file, and it presumably gets audiences wherever it lands. I'll check each registration site compiles against the new `add` signature.

The test should pin the count at 33, which is the old 25 plus the eight store commands, and keep the check that every name starts with `settings.`. It should cover the stored record end to end. `save` with a non-object and `setDeviceTraits` with a non-boolean must fail with `kInvalidArgument`. Setting a coarse pointer should show up in `defaults`, for example `openBookInNewWindow` being false. An `update` of `locale` should be returned and then read back by `load`. A flag should read false, get set, and then read true. If the registry exposes audiences in its listing, a spot check that a command-line-only command is hidden from the interface would also be worth adding.